The help text for nichepick, like that of the other environmental-selection functions, is written out by hand. The syntax block lists every call form one line at a time, and the maxormins, Parallel and chooseFlag descriptions are pasted again in each selection function. When the wording or the argument list changes, these copies drift apart and the syntax list can fall out of step with the real signature. The call forms should come from the argument lists, and the shared parameter and output descriptions should live in one place, while the help users read stays the same as it is now.

Today nichepick's kHelp is built with an unqualified help::text over one large raw string. That string spells out three call lines (five required arguments, then maxormins, then Parallel), followed by the maxormins tail about the int32 conversion and None meaning minimise-all, the Parallel line, and the chooseFlag output block. guidepick carries the same maxormins tail, the same Parallel line and the same chooseFlag text word for word. That duplication is the real problem: two selection functions describe identical parameters from separate copies.

My plan is to split the raw string at the syntax block and at the shared tail. The call forms will come from vemdar::help::callForms("chooseFlag", "nichepick", required, optional), with the five required names and maxormins and Parallel as optional. The shared text moves into a new envselect/help.hpp as envsel::help::kMaxorminsInt32, kParallel and kChooseFlag, joined with the literal "\n" and "\n输出参数:\n" pieces. The text call becomes qualified as vemdar::help::text, presumably because the new header brings in its own help namespace and an unqualified name would be ambiguous. I keep the first two lines of the maxormins entry, with its array([1,1,-1,-1]) example, in nichepick's own string, because guidepick's second line differs. Only the common tail is shared.

The edge to watch is whitespace. The old text has blank lines between entries and before 注意, so the new constants and separators have to reproduce those blank lines and indentation exactly. callForms also has to emit the same heading indentation and a trailing blank line. guidepick has to change the same way, including its duplicated full-argument line. A test should compare the rendered nichepick.__doc__ with the old text character for character, and the same check should be done for guidepick.